Two things in the Feishu long-connection code need fixing.

First, the split-payload table limits how many message ids it keeps and how many part bytes it stores. It does not limit the bytes of the ids themselves. A peer can send parts that are never stored, and each one still leaves its id behind. With long enough ids, that adds up to a great deal of memory held for the whole connection.

Second, when a stop ends the endpoint handshake wait, the request keeps running in the background. It can then outlive the client whose members it reads. The client must stay alive until the request finishes.

In `SplitTable::add`, a new message id is checked only against `kMaxIds` before an entry is emplaced. `bytes_` tracks the stored part bytes, not the keys. So a part that is never stored, such as one that falls outside its slots, still creates an entry keyed by an id of any length. That is how long ids can pile up unbounded by bytes. I will add an `id_bytes_` counter covering the keys of `entries_`. Before emplacing a new id, I refuse it with its own WARN if `id_bytes_ + message_id.size()` would exceed `kMaxBytes`. I add the id's size on insert and subtract `it->first.size()` when a completed entry is erased. Reusing `kMaxBytes` keeps a single budget figure instead of inventing another. The check applies only to new ids, so parts for ids already known are still accepted. Completing an entry gives its room back.

In `fetch_endpoint`, the request is co_spawned onto the base executor, and its completion lambda captures only `pending`. After a stop, the supervisor can drop its `shared_ptr<FeishuClient>` while `fetch_ws_endpoint` is still running on another thread and reading the client. Capturing `client` in the completion handler as well keeps the client alive until the answer arrives. This is simpler than trying to cancel the request, and the comment explains why a cancellation cannot safely be forwarded under Asio 1.81. I will extend that comment to say why the handler holds the share. The header comment for `SplitTable` also has to mention the new bound.

The tests should pin down the following. Two ids of half `kMaxBytes` each are kept. A third id is refused both for a storable part and for an out-of-slot part, with one WARN naming it and no entry created. Completing one big entry frees room for a new id. For the supervisor, a test should delay the endpoint reply and stop mid-request. A weak pointer to the client must stay alive until the reply comes, then expire. The late answer must log no reconnect.